The Assignments screen has a "Print All Assignments" button, but it does nothing today. A director pressing it should get the whole seating picture as a text report. That report is the event title, the opponents table for every round assigned so far, then the movement of each section, session by session. It should be saved as MoveCards.txt in the reports folder and shown in the text viewer. The command line needs the same report as `report allassignments N`, with an optional `--out FILE`, so that it can be scripted and tested. Before any round has been assigned, the user should see "No assignments yet made" and no file should be written.

The report command in this file sends `findplayer` and `properties` to their own handlers and looks up everything else in `ReportNames()`. Nothing there produces a combined opponents-plus-movement listing. In the app, the Assignments screen only keeps its controller alive through the `destroyed` connection, and no print-all handler is wired. The pieces the report needs already exist on the seating side. `PrintOpponents` writes the opponents table, and `ReportMovement` walks the sessions and sections. The trouble is that `ReportMovement` writes its own heading and ends the page, so it can't be dropped into the middle of another report. I'll lift the per-section loop out into a local `MovementOfSections` helper and have `ReportMovement` call it.

I'll add `WriteAllAssignments` and `PrintAllAssignments` to the seating reports so the screen and the CLI share one implementation. `WriteAllAssignments` clamps `LastAssignedRound` to the range 0 to `kMaxRounds`. If the result is below 1, it shows "No assignments yet made" as a warning and returns false. Otherwise it writes the title line, the opponents table for rounds 1 through that last round, and then the movement. `PrintAllAssignments` writes to `reports_folder / "MoveCards.txt"`, creating the folder first if needed. It returns the path, or nothing when there are no assignments, so the caller can tell "nothing to print" apart from success. The screen handler builds the `ReportContext` from the loaded event and opens the file in the text viewer. The `QtReportOutput` that owns the viewer has to be captured in the `destroyed` lambda so it lives as long as the screen.

On the CLI side I'll add a `RunAllAssignments` branch. It checks that there is exactly one positional event number, loads the event through the same guarded path the other reports use, and names the operation "cmdPrintAll_Click" on "frmAssignments". With `--out` it writes to that file, creating parent directories. Without it, it writes into the data folder's Reports directory. It prints the path, or `{"file": ...}` in JSON mode. If the guard fails or no file comes back, the exit is refused, so the no-assignments case yields a failing exit code. The usage string must list the new form.

Tests should check a round-robin event against a golden `movecards_rr.txt`, and that stdout is exactly the file path followed by a newline. They should also cover an event with no rounds assigned. That run must exit with code 1, the message must appear in the output, and MoveCards.txt must not exist afterwards. The existing movement goldens should stay unchanged, which confirms the `ReportMovement` refactor keeps its output.